The stream-reading helpers use terse names like ReadI32 and ReadU32, which are harder to read than the full-width type names used elsewhere in the code. Every call site should use the clearer names (ReadInt32, ReadUint32) consistently. Reading behavior stays exactly the same.

This file measures serialized values. It calls ReadI32 in three places. LengthPrefixedSize reads a 32-bit length, steps back 4 bytes, and checks length plus 4. DynamicArrayStep skips 4 bytes, reads the element count, and steps back 8 when the count is zero. The ReferenceArray case in Measure reads a count and returns count times 4 plus 8. Each of these only needs the helper's new name. The stream offsets, the Skip calls and the CheckedSize arithmetic stay as they are.

I'm renaming rather than adding aliases, so that the short and long names don't both linger. That means every caller has to move together. The resource-file cursor code, the object and type index reads, and the texture and resource readers all use ReadI32, and the texture reader also uses ReadU32. Any other callers and the helper's own declaration probably still need a look. No new test is needed. Existing parsing tests should pass unchanged, and a full build confirms that no old name is left.